When a cent-exact amount given on the command line or on standard input is too long, the tool has no clear way to say so. The message text has the 1000-character limit written into it, so it can drift from the real limit. Also, a bad year argument gets its own message, which may read differently from the year messages used elsewhere. Amounts that are too long should get their own error that names the actual limit. Year problems should be reported in the same words everywhere.

In the command-line code, whyNotConverted maps each AmountStream::Fault to a message. The enum has no fault for an amount that is too long, so an overlong cent-exact amount can only come back as unreadable or out of range. Nothing tells the user that length was the problem. The amountTooLong text exists, but its limit is fixed in the wording as 1000. I am giving the text a %2 placeholder instead and filling it from longestExactAmount, the same constant the cent answer checks before reading. That way the message and the check cannot disagree. whyNotConverted gets a TooLong case that does texts(message::amountTooLong).arg(shownAmount).arg(longestExactAmount). I am leaving None and Unreadable falling through to break as they do now.

The money-value code is moving to its own moneyvalue headers, so the includes change to moneyvalue/moneyvalue.h and moneyvalue/indexmessages.h. This file has a local readYear that trims the text and calls toInt. I am dropping it and using typedYear from those headers, so a year typed on the command line is read the same way everywhere. For the same reason, the yearNotNumber message goes away. The mistake for a bad year is built with notAYearText(shown(*notYear), texts.finnish). That helper takes the language as a flag, not through texts(), so I pass texts.finnish. I still need to check that typedYear trims whitespace the way readYear did. If it does not, " 1990" would stop being accepted.

Tests should cover a few things. An amount one character over longestExactAmount should be refused with the new text, and that text should show the number. An amount exactly at the limit should still convert. A non-numeric --from or --to year should produce the shared not-a-year wording in both Finnish and English.